The damaged-part test for documents fails on builds that unpack deflated entries with libzip rather than ISA-L. For a deflated part whose payload is cut short halfway, libzip reports the damage as a failed checksum, while the test insists on "its part d.xml cannot be unpacked". Both descriptions are true of that archive, so the failure is a test problem, not a reader bug. The test should accept either honest description for that case and stay strict for every other row, so the suite passes on both kinds of build without hiding real regressions.

Today damagedPartData_data builds each row from an archive and one expected string. That string is either the start of the extracted text or the part of the damage description that follows "is damaged: ". damagedPartData then checks the reported lines and compares the first report's description exactly against "%1 is damaged: %2." filled with the file path and the expected string. There is no room for more than one right answer.

The row that breaks is "deflated, cut short", where the deflated payload is truncated to half its size. A decoder that tracks stream completeness sees the stream end early and reports that the part cannot be unpacked. libzip, used when the build lacks ISA-L, seems to hand back what it inflated and then fail on the CRC, which gives "its part d.xml fails its checksum". Both messages describe the archive truthfully. The other rows should not depend on the backend, since they damage the checksum directly, inject a reserved block type, or play with the declared size.

I could branch on the build configuration inside the test, but that ties the test to a compile-time detail and needs a way to learn which backend is active. It is simpler to say what is acceptable for each row. So I am adding a third column, "alternative", which holds a second description that is equally true. An empty QString means none is allowed. Only the cut-short row gets the checksum text as its alternative, with a short comment saying libzip shows it that way. Every other row gets an empty QString, so those rows stay as strict as before.

In damagedPartData I fetch the new column and keep the exact comparison against expected as the default. The comparison is skipped only when the alternative is non-empty and the description matches it exactly. When neither matches, the failure message still shows the primary expectation, which is the more informative thing to print. The alternative is only consulted on the damaged branch, the one where expected starts with "its part". On the text branch it is always empty, so that branch is unchanged.

There are edge cases to watch. The alternative has to be formatted exactly like the primary, meaning the file path, then "is damaged: ", then the text, then a trailing period. Otherwise a correct libzip message would still fail. Every addRow now needs three values or QTest will complain about a column mismatch, including the rows in both the big and small loop passes. The line check against 106, 110, 114, 118 is kept, so both backends must still report at the same places. That is probably true, because the reporting path does not depend on the unpacker, but it is worth confirming on a libzip build.

The test should pin down that each backend yields one of the listed true descriptions for truncation, and that every other damage still yields its single expected description. Nothing outside the test should need to change. It is still worth checking whether other tests compare the unpack message for truncated input and would hit the same split.